Each test program that runs on its own X display carries an identical copy of its own main() entry point. That setup includes the process environment, refusing to run without DISPLAY, forcing the xcb platform, and gtest and QApplication init. The copies can drift apart. The X-display test programs should share one entry point so the setup stays the same everywhere.

Today this test file ends with its own main(). It calls t4kvrtest::setUpProcessEnvironment(), returns 2 if DISPLAY is unset (so the test only uses the display it started itself), and sets QT_QPA_PLATFORM to xcb. It then initialises gtest, builds a QApplication and returns RUN_ALL_TESTS(). At least one other X-display test has the same body word for word. I want one shared helperMain in an xcbtest namespace, declared in a common header. Each test's main() then becomes a single call to it. A gtest main library would not fit, because these tests need the environment setup, the DISPLAY check and the QApplication.

The order matters and has to carry over exactly. The environment is set up first. The DISPLAY check comes before anything touches Qt. QT_QPA_PLATFORM is set before QApplication is built. InitGoogleTest runs before QApplication, so gtest strips its own flags first. The exit code 2 for a missing display stays.

Where a file included <cstdlib> only for getenv, the include can go. This file may still need it elsewhere, which needs a look. The build has to link the new helper into every such test binary. A test run should confirm that each program still exits 2 when DISPLAY is unset and still passes on a display.